When the behavior store's database cannot be opened, every submitted record retries the open and logs the same error again. The log fills with identical lines. The error should still be reported, but only once, while records keep retrying the open.

Today the Store's open method returns the cached context when there is one. Otherwise it calls KRDBContext::openAtPath with the path and classes. On failure it logs an Error-level line through pf::logLevel and returns null. Since nothing is cached on failure, the next record runs the same open and logs the same line. With a database that cannot open, each record adds one identical error. I want to keep retrying, because the condition might clear, and I don't want to cache the failure, since that would stop recovery.

So I'll add a bool on Store, false by default. The failure branch logs only while it is false and then sets it. A later success just caches the context. It does not reset the flag, so a second, different failure after recovery would not be logged. That trade-off needs a look. The monitor service's Store has the same pattern and should get the same treatment. A test should make the open fail repeatedly and expect exactly one error line, with open still attempted each time.